Closing a catalogue window can crash or misbehave. As the window is torn down, the Détails dock, the table's selection and the model can still report changes back to it, and the window reacts while it is already half destroyed. Closing must always be clean, whether or not the Détails pane is open or a card is selected. Separately, the window should no longer register every card file for change watching after each listing. Watching the folders is now meant to be enough to notice cards written in place.

Today the Détails dock is a local in createControls. Three signals lead to showDetails: the dock's visibilityChanged, the table selection model's currentChanged and the model's dataChanged. Qt only drops the connections that target the window in the base QObject destructor. Before that runs, the widget teardown deletes the children, and the dock hides as it goes, emitting visibilityChanged. The selection model and the model may emit too. So showDetails can run on a window whose own members, such as panDetails or tblFiches, are already gone or going.

I could guard showDetails with QPointer checks or a "closing" flag. That spreads defensive checks through a slot that should stay simple. I prefer an explicit ~CatalogueWindow that disconnects these three senders from this before any child is destroyed. The dock has to become a member, m_details, with a forward declaration and the destructor declared in the header. Calling disconnect(this) on each sender also cuts any other connection from those objects to the window, which is what I want at that point. The selection model taken is the one current at destruction, which is probably the one connected; that still needs a look if it is ever replaced.

The listing callback also calls watch->watchFiles(model->cardPaths()). The folder watch is moving to inotify on folders, with write and attribute events, so per-file watching goes away, and with it CatalogueModel::cardPaths. A test should open a window with the pane shown and a row selected, destroy it, and see no crash under a sanitizer.